In the Lorentz transformation diagram, labels that sit just past the plot's edge are cut off. This happens to "S", "v=c" and "S′" when the velocity is negative. These labels should show in full even when they reach outside the plot, while still being placed in plot pixels.

Today each PlotLabel is a child widget of PlotGrid1. In relayout it computes an integer pixel rectangle around its possibly turned box and sets that as its geometry, in plot coordinates. A child widget is clipped by its parent, so any part beyond the plot's rectangle is lost. Enlarging the plot or nudging the labels inward would change the diagram itself. Instead I put the labels in a transparent layer over the whole frame. The layer lets mouse events through and has no system background, so it does not disturb interaction or drawing underneath.

Callers still position labels in plot pixels. The label therefore needs an origin, meaning the plot's top-left corner in the layer, and relayout translates its geometry by that origin. setOrigin should skip identical values and otherwise relayout. The default is (0,0), so labels that stay inside a plot behave as before. The frame must create the layer and keep it sized to the frame. It also has to push PlotGrid1's position into every label whenever the layout changes, probably through a placeLabelLayer helper. A test should check that a label's geometry equals the plot-pixel rectangle shifted by origin, and that a label past the plot edge shows unclipped.